When a template's stored property data has broken framing, such as an integer cut short, loading quietly keeps the readable prefix and drops the rest. Nothing tells the user, and the next save loses that data for good. Objects that cannot keep such data whole should report it as an error line, so the user knows that saving the template will discard something.

Today TReader::ReadProperties catches EReadError and returns, keeping whatever was applied. ReadPropData in the XML serializer cannot tell that this happened, so the error list stays empty. The existing serializer test even asserts, once after all the cases, that the error count is zero, including for the truncated integer. I plan to have the reader record that it stopped at damaged data and expose that through Damaged(). ReadPropData then checks it. An object that can keep the raw hex (the picture, through IfrxKeepsDamagedData) stores it whole. For anything else ReadPropData throws EConvertError with a message that the data is damaged (in Czech, containing "poškozena"), which becomes an ordinary error line. I prefer this to throwing from inside the reader, because the reader would then lose the prefix it has already applied.

The test needs a per-case expectation. Only the cut-short integer should add exactly one error line, and that line should contain "poškozena". A bad hex digit, a property the object does not define, and "0" should add none. The error list must be cleared before each case, and the single count check at the end goes away.